When the machine running the standalone-window test refuses every process a mount namespace of its own (a container's seccomp profile, a kernel setting), the test is currently handled as a missing tool. In setups that require every tool, it then fails. Instead it should skip with its stated reason, because nothing is actually missing.

In SettingsThatCannotBeMovedAsideAreNotRead, the test first runs a probe: the read-only config command with "true" appended. If that probe exits non-zero within kHangLimit, it calls KORVANE_SKIP_FOR_MISSING_TOOL and passes along the probe's stderr. That macro probably turns into a failure wherever every tool is required. But a failing `unshare --map-root-user --mount` usually does not mean the tool is absent. It means the machine denies user and mount namespaces. Installing nothing can fix that, so failing the run there is wrong.

I'll switch that branch to a plain GTEST_SKIP() that streams the same message text and the same stderr contents, so the reason still shows up in the output. I'll add a comment saying this is a property of the machine, not a missing tool. The probe condition stays as it is. If `unshare` itself is missing, that is probably still handled earlier by the tool check, which I should confirm. A test of this behaviour would run under a profile that blocks namespaces and check that the result is a skip, not a failure, even with tools required.